In the trip settlement screen, the commissions tab has an "Imprimir [F3]" button that is permanently disabled. The listing tab has two actions, "Imprimir Detalhes do Bloco" and "Imprimir Ficha", that are also disabled. Users closing out a trip cannot print the commission report for sellers and chiefs, the pad details, or a client's card. They have to copy the figures by hand. These printouts are wanted in the application, and the commission printout must show the same figures the tab shows on screen for the trip's sellers and chiefs.

Today TabComissoes builds its SQL inline. A file-level string list, kSintetico, defines the summary query. It is a union of two parts. The first groups cadbloco by codfunc and gives the average perccomissao and the summed vlcomissao. The second does the same by codfuncchefe, taking the chief fields and suffixing the name with " - CHEFE". When a seller is chosen, vendedorEscolhido builds a shared join/where fragment, condicao, using the seller code and ctx.code(). It prepends that fragment with two different select lists, one for the detailed grid and one for the totals row. The print button is created with setEnabled(false), and a comment says the commission printout will join it later.

The button is dead because the printout does not exist yet. The printout needs exactly the data this tab computes: who earned what on the trip, as seller and as chief. I do not want the print code to carry its own copy of these queries. If the union ever changes, for example how the chief's percentage is averaged, the screen and the paper would disagree. So I am moving the three queries into a small shared query module, settlement/CommissionQueries. It exposes a sintetico() function and two functions, detalhado(k, code) and totais(k, code), that take the seller code and the trip code. The tab then calls these functions, and the print code in settlement/print/SettlementPrints can call the same ones. I am keeping the SQL text the same when it moves. That includes the string-concatenated where clause, so the tab's behaviour does not change.

Another option is to have the print code read from the tab's open datasets. That ties the printout to whatever row is selected and to whether the tab was ever opened. It also does not fit the screenshot tool, which builds previews from just a trip code, route and timestamp. A function that takes the settlement context and queries on its own is cleaner. So the button now connects to a lambda that calls SettlementPrints::imprimirComissao with window() and ctx. The listing tab does the same for its two actions: imprimirDetalhesBloco(window()) and imprimirFicha(window(), ctx, *qryLista). The ficha needs the current pad row. The screenshot harness gains a pass that renders each settlement printout into a PreviewWindow and saves the first page.

Some edge cases. The button is now always enabled, even before abrir() has run or when the trip has no pads. The print path has to cope with an empty result. Probably the report builders return an empty optional in that case; the harness treats an unbuilt document as "not built", so that should be checked. The detailed and totals queries still use the seller code after SomenteNumeros. If no row is selected, k may be empty, which would give invalid SQL. That is already true today and I am not changing it here, but the moved functions should be checked so they do not make it worse.

Beyond this file, the query module and the prints module have to be added to the build. The includes for CommissionQueries.h and SettlementPrints.h go at the top here, and the include for SettlementPrints.h also goes in the listing tab.

For tests, the main check is that the tab's summary grid still returns the same rows after the move. That means one row per seller and one "- CHEFE" row per chief, with matching perc and vlcomissao values. The commission printout should show those same totals for the same trip. The preview harness should produce a Preview-Comissao.png and the other settlement previews for the trip that came back last, with a non-empty first page.